The simulated switch reports a packet's NAT rewrite from the rule alone. It ignores how the chip's port translation control register and profile entries are actually programmed. If port translation is switched off in the chip, a reported packet still has its port rewritten. Packet outcomes should follow the chip's programmed state, so that scenarios and tests catch cases where the agent programs the hardware wrongly. For that, the chip model must be able to read back what the SDK wrote.

Today PortTranslation only has setters. registerFieldSet looks a field up in controlLayout through a file-local helper, asserts that it fits, and inserts the value. memoryFieldSet writes XLATE_MODE into a profile entry word. Nothing models the hardware reading those fields back. That is why packet reporting can only go by the rule, and why a chip with L4 translation off still reports a rewritten port. I want two public static readers. One extracts a named field of an L4_XLATE_CTRL value and asserts on an unknown field, as the setter does. The other extracts XLATE_MODE from a ProfileEntry. Both reuse the same BitField layouts as the setters, so reads and writes cannot drift apart. Since the natural public name is controlField, the existing local lookup helper gets renamed to controlFieldBits and registerFieldSet is updated to use it. The reader takes Shim::SocField rather than S32, so the header needs the SDK constants include.

Elsewhere, the packet outcome path has to use these readers. SimulatedChip gains an outcome read per unit, Packet gains a pipe so the right per-pipe profile copy is consulted, and the scenario runner's address rewrite takes separate ip and port flags. A test should clear the L4 enable bit after the agent sets it and check that a staticDestNat packet gets the new address but keeps its original port.